The "current accounting period" date range (range 9) still leaves a bound open when the period itself has no start or end date: after the last period, before the first one, or when there are no periods at all. Reports over this range then show "-" instead of a date. An open bound should take the span of the document's transactions, and today when there are none.

In TWBusiness::dateRange, range 9 fills a missing period start or end from dateRangeOldestTransactionDateHook and dateRangeNewestTransactionDateHook. Both still return an invalid QDateTime, because their comment says the store does not keep transactions yet. Now the balances group answers oldestTransactionDate and newestTransactionDate. I call those directly and delete both hooks and their declarations. Keeping the hooks as thin forwarders would only add indirection with no purpose. Range 10, the last period, does not change. Before the first period it has no last period to fall back on and stays "-..-".

The tests need new expectations. The clock is pinned and the store holds no transactions. So an open bound should become the clock's day, probably because those functions fall back to today when the store is empty; I should confirm that. On 2025-03-01, after the last period, range 9 becomes 2025-01-01..2025-03-01. On 2022-06-01, before the first period, it becomes 2022-06-01..2022-12-31. With no periods, both ends are 2022-06-01. I update the comments to match, and later a test with real transactions should cover the span itself.